The font-measuring code in media reaches into the word-list module for its UTF-8 helpers and for the type that describes what a font can draw and how wide it draws text. That runs the dependency the wrong way: media is the lower layer, and the list code builds on it. The UTF-8 routines and the text-metrics description should belong to media, so font code stands on its own. Word-list checking, the list checks and their exercises should keep working exactly as now, with no change in what is accepted, refused or measured.

Right now this checking file includes lists/utf8.h and calls lists::FirstNonUtf8, lists::NextCodePoint, lists::CodePointCount, lists::IsControl, lists::IsCombining and lists::IsSpace. Every uses the first two to walk valid UTF-8. EntryProblem requires a four-character word of shown, non-space characters. ListProblem requires a title with no control characters. FaceForExercise has a fallback measure: code points times points, plus one when bold. The media font code does the same walking and returns a lists::TextMetrics, so media depends on lists. That inversion is what I want to undo.

I'm moving the UTF-8 helpers into media/utf8.h under the media namespace, and TextMetrics into media/text_metrics.h. One option is a namespace alias or using-declarations inside lists so the old spellings keep compiling. But that would hide which layer the helpers belong to, and the compiler would not catch callers I miss. So I'm renaming every call site to media:: explicitly. TextMetrics is the exception. It appears across the list code in signatures, Layout-related checks and this file's parameters, and it is really a contract the list module consumes. A single using media::TextMetrics in the lists header keeps lists::TextMetrics valid without touching every signature. The font metrics file can then return plain TextMetrics from inside media.

Behaviour should not move at all. The helpers keep their names and logic, and only their namespace and header change. Things to watch are files that picked up the helpers unqualified inside namespace lists. The entry checks, the encoding decoder and the name conversion between them call NextCodePoint, AppendUtf8, CodeName and FirstNonUtf8 bare, and each needs the media:: prefix. Anything still including lists/utf8.h has to switch, and the build description probably needs the source to move into the media target. This file also includes frame/list_layout.h and media/font_lookup.h, and those stay as they are.

For tests, the existing list and entry checks should pass unchanged. That covers four-character words, refusing control and combining characters, NFC advice, and byte decoding from UTF-16 and marked UTF-8. The exercise's fallback width is worth pinning, so the metrics still count code points, not bytes. Grepping for lists::Is and the old include path confirms nothing is left behind.